The level cache now records the shape-build options a level was cut under, and a cache cut under other options is a miss. The cache decode check still builds its keys from the file time and vertex limit alone. It should also try both merged and unmerged cuts, so decoding past the options check keeps getting exercised.

Check reads the file time from the image's first eight bytes into the key. It then tries vertex limits 700 and 4096, calls LevelCache::Decode for each, and skips any miss. Decode now reads a format number and the build options right after the vertex limit, and misses when the format differs from kFormat or the options differ from the key's. The key's buildOptions defaults to 0, while the game cuts levels with triangle pairs merged. So any input cut with merging would probably miss at the options check every time, and the mesh, collision and CRC reading behind it would no longer be reached.

I don't want the full cross product of limits and options. I'll list explicit pairs instead: 700 with options 0 and 1, covering a level cut with and without merging, and 4096 with 1. I'll loop over std::pair values with a structured binding, which needs <utility>. A key that doesn't match still just continues. The existing seed inputs carry no format number, so they would miss at the format check; they probably need regenerating from the writer, and that still needs a look.